The scheme check does not look at fittings. The scheme draws a symbol on its own symbols' layer for each node that holds a valve, gate valve, tapping, hydrant, standpipe, air valve, drain or water tank. Today a missing symbol goes unreported, and so does a stray symbol at a place with no object. For treatment plants, the drainage field's distribution and closing boxes are not checked either: nobody confirms that they are drawn, or that no stray box sits over the field. The check should report all of these, so that a drawn scheme can be trusted to match the table.

Today compare_scheme draws the scheme sheet and compares segment descriptions, tanks and the drainage field's drains against the table. It never looks at the layer of fitting symbols (element_obi_symb) or at the circles that stand for the field's boxes. A node with a gate valve whose symbol was never drawn passes, and so does a symbol left where no object is. The scheme drawer now also draws a circle of the pipes' layer for the box that closes a drainage run, including when that box is the last node or a project sump. So the check can expect a circle at both ends of every field run.

For fittings I want a comparison in both directions. From the table side, every node whose object names a symbol-drawn fitting should have some entity of the symbols' layer near its scheme_point. From the drawing side, every such entity should stand near a node that holds any object. Tees and elbows draw no symbol. Cabinets, transitions and risers are drawn on other layers. So the word list for the first direction has to be narrow, while the second direction accepts any non-empty obiekt. A symbol is made of several lines and points, so matching exact coordinates is wrong. I use a reach of four symbol sizes (symbol_size_factor times units_per_metre) and test each end of a line or each point against it. I report only the first stray symbol, because one misplaced block yields many stray entities and one report is enough. The check only makes sense where the symbols have a layer of their own and the element is drawn for this profile, so it returns early otherwise. It runs after the tank checks in compare_scheme.

For the boxes, the drawer places the circles exactly at node points. So here I use a tight, scale-relative tolerance of 1e-9 times the coordinate magnitude rather than the fitting reach. Each of the two nodes of the field run, i and i+1, must have a circle of positive radius there. For the opposite direction, tank covers are circles of the pipes' layer too, so I cannot flag every circle away from a node. I confine it to the field's footprint. That is the stretch from the distribution box to the closing box along the run, and as wide across as the trench count times the spacing (e_DistanceBetweenPipes) times drawing_block, with a small slack. Any circle inside that footprint that is not at a node is a stray box. A zero-length run has no footprint, so it reports nothing.

Some edge cases need care. If the spacing text does not parse, read_number leaves spacing at zero, and the footprint collapses to the route line. That still works. A circle of zero radius is ignored in both directions. The box at i+1 could be the profile's last node, which is exactly the case the drawer now covers. Each comparison calls count_compared before it calls disagree, so the totals stay honest.

I declare own_layer ahead of use, because it is defined later in the file. The helpers go in an anonymous namespace. The scheme drawer change belongs with this work, since otherwise the closing box at a last node would be reported as missing. That needs a look to confirm the drawer really emits the circle in every case the check expects.

A test should pin down several cases. A scheme with a hydrant node and its symbol passes. Removing the symbol yields one "fitting at node" disagreement. An extra symbol far from any object yields exactly one "symbol at X" report. A tee node expects no symbol. A field run with both boxes passes. Deleting the closing circle reports the closing box. A circle added mid-field reports a stray box, while a tank cover outside the footprint does not.